The sources no longer match the project's formatting style. Formatting them with the formatter gives a large diff. In this file the standard-library includes are out of alphabetical order. The name-role table and the long messages passed to badControlFile are wrapped by hand, and the result differs from what the formatter produces. Other files have the same problem. I want the file made formatter-clean with no change in behaviour: same messages, same logic. That way later reviews show only real changes, and a format check can pass.

The file currently includes string_view before ostream, which breaks alphabetical include ordering. kNameRoles is one six-entry table, but its initializer is spread over two lines without column alignment. The two long messages are laid out by hand. One is the "IS THE SAME FILE AS THE" message in checkFileName, continued four columns in from the start of the message argument. The other is the "RECORD n IS MISSING" message in the lambda in readControlFile, which sits on the same line as its if. The formatter would break all of these differently. Nothing here is wrong at run time. Only the layout differs from what the tool produces.

I'll take the formatter's output exactly as it is and not reflow anything by hand. If I don't, the next formatting pass reopens these lines. So the includes get sorted, and the table gets aligned into columns. The if in readControlFile gets its call on the next line, and the string concatenations break where the line limit forces them. I have to be careful not to touch the text of any string literal. The test file checks the exact control-file messages, so a stray space or a re-split literal would matter. Concatenations can move between lines freely. The literals themselves must stay the same. The if without braces still guards exactly one statement.

The same pass reformats other files: the pressure-profile and soil-movement checks, checkCount, the switch in zeroUnusedValues, and tests. Those are layout-only too. No new test is needed. The existing tests on message text and exit status should pass unchanged, and they are what would show an accidental change in behaviour. A format check over the tree should then report nothing for this file.